The table class exposes three prefetch hints for random reads. They change nothing about what any cell returns, yet they repeat the table's internal storage decoding and rely on a compiler builtin. Remove them so the interface keeps only real operations and layout changes stay in one place.

Per their comment, prefetchTag, prefetchRow and prefetchCell are pure hints in three dependent steps: the row's kind, where the row is stored, and the text of one cell. They do not affect reads. prefetchRow and prefetchCell each decode the row tag again with kKindMask, branch on kWritten versus kLine, and prefetchCell repeats the kBigCell check and the fieldStart offset math that cell() already does. Any change to how rows or cells are stored would have to be mirrored in code that no test can really check, because a wrong prefetch is silent. They also tie the header to __builtin_prefetch, which is a GCC and Clang builtin.

I am deleting all three outright rather than keeping one. Even prefetchTag alone is a public promise about the layout. Before this builds, I still need to search the project for callers, probably in a random-access or benchmark path, and drop those calls. No behaviour should change, so the tests only need to show that cell() and setCell() give the same results as before for written rows, line rows and big cells.